While a plug-in's command waits for the browser, the host window still looks stuck: the pressed command button does not show as released. Answered message boxes can also stay drawn on the screen. The window should show the press as over, and drop answered boxes at once, the way the real host does.

Right now the app's OnInit switches off animations and registers BringScreenUpToDate as a before-blocking-wait hook through SetBeforeBlockingWait. The plug-in then starts the browser through RunProgramAndWait, so the screen is refreshed only inside that wrapper. This ties the chook's process launch to a host-only hook, and the refresh happens deep inside the plug-in instead of where the host itself hands control over. I want the plug-in to use plain Process and Wait, and the host to refresh its own screen. So in HostFrame::RunCommand I call BringScreenUpToDate right before plugin_->RunCommand(), which draws the released button first.

A message box answered before the browser starts also needs clearing. DialogResponder::Answer should let the wxMessageDialog go out of scope and then bring the screen up to date. The hook setup and the ProgramRun includes can then go. A test should check that the frame is repainted before the plug-in runs, and that after a message box is answered no dialog remains on screen while the command blocks.